The main window can only close and show the version; most of its features cannot be reached. Users need to minimise it to the tray and restore it with a left click, open the check, SMTP and send-time settings, send a test mail with SMTP progress and errors reported, and have scheduled sends fire.

Today the window class declares just two handlers, mnuClose_Click and mnuVersion_Click, next to the menu members and buildControls. The window already carries other controls — dialog buttons, a test-send button, a socket, a timer, a tray icon — but nothing in the class's public interface responds to them. I'm adding declarations grouped by purpose: the tray menu item, the three settings buttons (each one opens its dialog modally and returns once it closes), the test-send button, the socket's data-arrival, close and error events, the scheduler timer tick, and the tray icon's mouse event. Keeping the Control_Event naming that is already in use means the wiring in buildControls stays easy to read.

The definitions and the connections in buildControls still need to be written. I also need to check that the signal signatures match. For example, sckSend_Error takes a number and a description, and picTrayIcon_MouseMove takes a button, a shift state and coordinates. Only a left-button release should restore the window; a plain move should not. Tests should cover three things: a left-button release restores the window, a socket error reaches the user, and the timer tick does not send outside the scheduled time.